The deck renderer allocates fresh vertex and colour arrays every frame to draw the movement trails, even though it then throws them away. With many people and long trails this is needless work on every frame. The trail buffers should keep their memory from frame to frame. Separately, the helper that visits every person shown on a deck works out a waiting colour for each person, even when the caller draws them plain and never uses it. Callers should get only what they need, and each should look up the colour itself when it wants one.

Today DrawTrails is a const member. It builds two local vectors, points and colours, and reserves space in them from stretches.size() each frame. It fills them with one vertex per trail point, set at TrailHeight just above the floor, and one RGBA colour per point that fades with Age over TrailSeconds, clamped between 0.15 and 1. Both vectors die at the end of the call, so every frame pays for two heap allocations, one per reserve, which fits the points exactly. I want to keep the buffers as members, TrailPoints and TrailColours, and clear them at the start of each call. clear() keeps the capacity, so once the largest frame has been seen, drawing stops allocating. The cost is that DrawTrails can no longer be const, and its declaration in the header has to change with it. The header also has to own the two vectors, with a comment saying they only keep memory between frames.

I could have kept the method const and made the vectors mutable. But DrawPersons and DrawPersonsBatched are already non-const, and the renderer is plainly stateful, so dropping const is the honest option. I will bind local references named points and colours to the members so the filling loop and the draw call below stay as they are. One edge case: the early returns before the clear leave last frame's data in the buffers. That is harmless, because nothing reads them outside DrawTrails and the next drawing call clears them first.

ForEachPersonShown currently reads WaitingSeconds for person i, guards against a null pointer or a short vector by falling back to 0, and passes WaitingColour(waiting, WaitingLimit) to the callback. The unshaded branch of DrawPersonsBatched ignores that colour, so the lookup is wasted there. I will have the callback take the person's index instead, and move the lookup into a const PersonColour(person) with the same null and bounds guards. DrawPersons and the shaded batch path will call it, and the plain path will skip it. The bad-heading report stays inside the loop as it is. The comment above the template should then say draw(state, index). PersonColour returns a TRgba, so the header probably needs ColourScales.h included directly rather than picking it up through another header.

Nothing about the output should change. The same colours and the same trail vertices come out as before. A person whose index lies past the end of WaitingSeconds still counts as waiting 0.

For tests, I would check that rendering the same frame twice gives identical images, with trails that are longer in the first frame than the second, so leftover capacity can never leak stale vertices into the picture. Person colours, shaded and unshaded, should match what was drawn before. The replay tests repeat the same loop over random projects, and I may factor that loop into a shared helper while I am touching that area.